On platforms where the window manager adds its frame only after a window is first shown, the About box does not open centred the first time. Its position is worked out from an outer size that does not yet include the frame, so it is off by the frame's size. The box should open properly centred on the screen everywhere.

Today TAboutBox::open centres the box once, before the first show. It moves the window to centred(screen, outerWidth/outerHeight), clamped at zero so that a box larger than the screen keeps its caption bar visible. It then sets m_placed so that later openings reuse the last hidden position. On Windows the frame exists from creation, so the outer size is right before showing. Where the window manager frames the window only on mapping, the outer size read before show() is too small, and the centring misses by the frame.

I am pulling the centring into a private centreOnScreen and calling it again from a one-shot hook on the platform Window that fires once the frame is in place. Waiting until after show() to centre is not an option, because the box would appear and then jump. Centring eagerly still gives a sensible first position, and the hook fixes it up. The Windows implementation does nothing. Because the hook runs only once, after the first showing, later openings still keep the user's position. A test should check that the box ends up centred by its framed outer size, clamped at zero.